Users want to trace over a scanned paper floor plan. Today there is no way to show such a plan faintly under a floor's drawing. The plan must stay beside the picture, not become part of it, and it must follow changes to the canvas width.

Plan holds three Floor objects, the History, and the current floor index. setCanvasWidth only changes each floor's shown width. Nothing keeps a paper plan for a floor, so a canvas has nothing to show underneath. If I wrote the plan into the Floor image, it would enter undo history, saving and printing. That is why it has to live in its own array beside m_floors. Plan gets m_underlays, three of them, indexed 1 to 3 like the floors. underlay(index) asserts that range. renderUnderlay(index) lays the plan out for that floor's image size.

A width change alters the floor image sizes, so setCanvasWidth must lay out all three underlays again. CanvasWidget skips the plan when its size differs from the floor's, so a stale one would silently vanish. Other things still need doing: CanvasWidget needs the underlay hook, and there need to be controls and a dialog. Tests should check that the plan shows only where the floor's pixels are white, the floor below shows nothing and no grid line is drawn, and that it still shows after a width change.